The geometry code for rectangles, points and matrices, together with its header and tests, does not follow the formatting used in the rest of the codebase. It uses tight braces like `{a, b}`, templates split over two lines, one-line function bodies, trailing binary operators and aligned continuation lines. Neighbouring code such as the object layer uses spaced braces and a different wrapping style. Please bring these files in line with the project's formatting so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

The geometry source file holds the grid helpers (`ToGrid`, `Overlap`, `Common`), the rectangle routines (`RectFromPoints`, `RectNormalize`, `RectIntersection`, `RectCenter`, `RectFit`), the text conversions and the matrix and vector math. Everything in it works. The problem is only how it is written. Brace initializers have no inner spaces. The `Overlap` and `Common` templates put `template <class R>` on its own line. Small functions such as `PointToText`, `RectToText` and `VectorLength` are squeezed onto a single line. `MatrixDeterminant` breaks its expression after the `-` and `+` operators and lines the continuations up under the first operand. The object layer code already writes `TwzPoint client { ... }` and `TwzCorners {}` with spaced braces, so this part of the project is visibly out of step.

The cause is most likely that these files were written to a different formatter configuration, or to none, than the one the rest of the code uses. I will not invent a mixed style. I will apply the conventions the other code already shows: spaces inside braces, a template header on the same line as its function, every function body on its own lines even when it is one statement, binary operators at the start of continuation lines, and a plain four-space continuation indent instead of alignment. One alternative would be to change the project configuration to match this file. That would force many more files to change and would go against what the neighbouring code already does, so I align these files to the project instead.

The same style has to reach the header and the tests, or the inconsistency just moves elsewhere. In the header that means `IdentityMatrix`, the `Make*` constructors, `VectorFromPoint`, `PointFromVector`, `RectWidth`, `RectHeight`, `RectIsEmpty`, `MaxSingle`, `MinSingle`, `RectUnion` and `VectorTransform`. In the tests it means the case tables and helpers, and the trailing comment after `overlap`, which should no longer be padded into alignment. The object layer file also has a few lines that go over the column limit, for example in `LocalToScreen`, `AddUpdateRect` and `PaintBackground`. Those lines get rewrapped too, with operators leading the new lines where a condition is split and other breaks falling after a comma.

The one real risk is that a formatting pass quietly changes meaning, so I need to check a few spots. In `MatrixScale`, the range-for over `{ &m.m11, ... }` must stay a braced list of pointers. Adding spaces does not change what it deduces to. `MatrixDeterminant` must keep every term cast to `double` and keep the same order of subtraction and addition, with only the line breaks moving. `RectFromPoints` must keep the inverted sentinel `61440, 61440, -61440, -61440`, which the header documents and the tests check. The `static_cast<float>(double(...) / kGrid)` conversions in `RectIntersection` must keep their exact expressions. Declarations that move onto one line, or get split across lines, must keep the same `constexpr`, template and return types.

Because only whitespace and line breaks change, no new tests are needed and no existing expectation should change. The test files change only in layout: the tables in `UnionTakesEdgesOnly` and `IntersectionTests` keep the same values, descriptions and expected results, including the empty-bounds and far-out coordinate cases. The correct check is that the existing suite still builds and passes unchanged.

Beyond that, a formatter run over these files should leave them untouched, so the style does not drift back. I still need to check whether other geometry-related files in the project follow the old style. If they do, they should be brought over in the same way, as a separate, purely cosmetic step.